After a search with very many hits in a long note, the note editor stays slow for the rest of the run, even after the highlighting is cleared and another note is opened. The hit colouring should keep following the text as the user edits. A large search should cost nothing once it is over, and editing and opening notes afterwards should feel as fast as before the search.

Right now `TrefferMarkierung` keeps one `QTextCursor` per hit in `m_treffer`. Each cursor is built inside an edit block so it does not lay out the note, and only the visible hits go to the editor as extra selections. The cost is in the cursors. A document keeps room for every cursor ever made on it at once, and every later edit walks that room. So one search with a huge hit count slows every keystroke afterwards. `farbeBei` also scans every hit linearly.

I'll store the hits as plain `von`/`bis` ranges, kept in ascending order, and move them myself on `QTextDocument::contentsChange`. Each end moves the way a cursor would: it stays if it lies before the change, lands after the inserted text if it lies inside the removed part, and shifts by the length difference if it lies behind. Hits that collapse to nothing are dropped. Because the vector is sorted, `farbeBei` becomes a binary search, and the edit handler only touches ranges from the first one that can be affected. Only the visible hits become cursors. `loeschen` should also shrink the vector's capacity. Tests should cover typing right after a hit (its colour extends), deleting a whole hit (it disappears), and edits before a hit (it shifts). A benchmark should check that opening a note after a search with 200,000 hits is not much slower than a fresh open.